The HTTP service tests only cover the name pages and the oversized and unknown requests. Nothing checks that the bazi pages, the horoscope pages or the naming pages reach a client exactly as their handlers write them. Over the wire, a page could come back with the wrong charset, mangled bytes, a badly decoded GBK form or the wrong host, and no test would notice. I want end-to-end tests that cover these pages, both GET and POST. They should also cover the images the pages use and the not-found and bad-input answers.

The existing tests start a `RunningServer`, make requests through its `httplib::Client`, and compare each body with what `Answer` returns when called directly with the same path, parameters, host and `ProgramSources()`. This works for the name pages and the `/xingjia/test.asp` form. The other families of pages never go through the real server in any test. Their handlers may be tested on their own, but the serving layer is what turns GBK percent-encoded form fields into parameters, sets `text/html; charset=gbk`, and passes the request's host. For those pages, that layer is untested.

The naming pages matter most right now. Their readings now come from a `pinyin` table as tone-marked GBK, where before they were parsed from numbered syllables. I want a test that runs one of those pages end to end, so a regression in that path shows up at the HTTP boundary and not only in unit tests.

I'll keep the same style: compare each response byte for byte with the handler's direct output. Writing expected HTML into the tests would duplicate large pages and break whenever the wording changes. Checking for a few substrings would miss encoding damage. Comparing with the direct call pins down exactly what the server adds or could corrupt and nothing more. For bazi I'll call `SizhuPage` and `BaziScorePage` directly with a query built by `QueryOf`, which means including `services/bazi_pages.h`. For the horoscope and naming pages I'll go through `Answer`.

I need to watch a few edge cases. The POST bodies carry GBK percent-encoded fields, for example 刘 and 女 for `/chest/ming.asp`, and the server has to decode them to the same bytes the direct call receives. Pages that name their host must be given "127.0.0.1:" plus the port, exactly as the client sends it. The horoscope comparison passes a bare "127.0.0.1", which probably works only because those pages don't print the host. If that assumption is wrong, the test will say so.

The horoscope and naming families also each need one negative case. `/birthday/2-29.htm` exists because it is a leap day, and `/birthday/2-30.htm` must return 404. A surname of "12" on `/chest/ming.asp` must return 400, not a page. The GET to `/chest/gs.htm` carries a percent-encoded industry name in its query string, so query decoding is covered alongside form decoding. For the image `/chest/bz/images/wood.png`, I'll check for `image/png` and the "PNG" signature at offset 1 to show binary bodies arrive intact.

While I'm here, I'll make the existing name-page loop build its host string once in a local variable, the way the new tests do. This is only for readability; the comparison stays the same.

Together the tests should pin down four things: the status codes (200, 404, 400), the charset header on the first HTML page each test fetches, byte-identical bodies for GET and POST in GBK, and correct passing of the host with its port.